High scores are read from and written to a file beside the game, which fails when the game folder cannot be written, for example on an install in a protected location. Scores should still load and save there by going to the user's own data folder, the same way preferences, screenshots and error reports should.

Right now HighScoresLoad opens kScoresPath directly with FileOpenRead, and HighScoresSave hands that same relative path to FileReplace. That write goes beside the old file and is then moved over it. So both paths depend on the working folder being writable. A read-only install cannot keep scores, and a missing file on load quietly gives the defaults. I want both calls to go through the new user-file helpers with UserFolder::Data: UserFileToRead for the load and UserFileToWrite for the save. That matches how prefs use UserFolder::Config and how screenshots and error.txt use Data. I don't want to special-case this inside the scores code. Keeping the path choice in one platform place lets every save site agree on it.

The existing result handling should stay as it is. kNotFound still leads to the defaults, and kDiskFull still reports the error. A test should pin down three things. An existing scores file in the game folder is still read. A read-only game folder sends the save to the user data folder. A later load finds that saved file again.